Two process-level test files each define their own copies of the same test helpers: the check string, the identity request and reply builders, and a self-closing socket wrapper. The two Fd wrappers have already drifted apart. The tests should share one definition so they stay consistent.

Right now this test file defines kCheck as "%_cbc\r", an Id helper that wraps EncodeRequest(addr, 100), an IdReply helper that calls EncodeReply(true, 100, Bytes{type, addr}), and a small Fd struct that closes its descriptor in the destructor. The sibling test file has the same helpers, but its Fd also has a move constructor that sets the source to -1. The copies already disagree, and any later fix would have to land twice.

I plan to move these helpers into a shared fixture header next to sim_process.h, in the testing namespace, and bring them in with using-declarations so the test bodies stay unchanged. The shared Fd should probably keep the move constructor, since the other file seems to need it. Adding it here does no harm. That gives this file a movable Fd where it had none before, but the existing tests can still use it the same way, so their passing shows only that those uses still work, not that the move worked.